The grid model's header declares the column description and cell-colour structs (GridColumn and CellColors) at global scope, just before the zuva namespace opens. CDataSetModel itself lives in zuva. These are generic names, so they sit in the global namespace where they can clash with other code, and they are kept apart from the class that uses them. Both types should belong to the zuva namespace alongside the model. Every form, helper and test that builds columns or colour rules must keep compiling and behave exactly as before.

In the header, the field/title/format/alignment struct and the text/background colour pair are declared before `namespace zuva {` opens. Only CDataSetModel sits inside. So the model's constructor, Columns(), the columns_ member and the cellColors callback all refer to global types. The free helpers MarkCellColors and FormatFixedDecimals, declared after the class, are also global. Moving the namespace opening up to just after the includes puts GridColumn and CellColors inside zuva with the model.

Once the structs move, any code outside zuva that names them unqualified stops compiling. The model's implementation file defines its members as `zuva::CDataSetModel::...` at global scope. Inside those member bodies, lookup probably still finds the struct names through the class scope. Even so, the static colour table and the signature of MarkCellColors need the `zuva::` prefix. I will qualify every use explicitly so the intent is clear. I could add a using-declaration in the header, but that would pull the names back into the global scope and defeat the purpose. Writing `using namespace zuva` in each form would be broader than needed.

MarkCellColors and FormatFixedDecimals stay global. Moving them as well would force more call sites to change, and this task is about the two struct types only. After the header, I will update the callers: the brace-initialised column lists and cellColors lambdas in the test, saturation, manual and auto calibration forms, TfmAutoCal::CellColorsMain and the test helper colorsOf. Behaviour must not change. The existing tests on cell colours and formatting should pass untouched apart from the qualified names. A full build is the main check, and a grep for bare `GridColumn`/`CellColors` outside zuva should come back empty.